When octobass imports a large MIDI file, the import cannot be interrupted. A batch run already stops on a signal, but a long MIDI-to-song mapping keeps running until it finishes. Ctrl-C should stop such an import promptly, just as it stops the rest of the batch.

ReadMidiSong reads the MIDI file and passes the caller's MidiImportOptions straight to SongFromMidi. It then prints each warning from the result to stderr. The mapping now takes an optional stop pointer to an atomic bool. It polls that pointer while it runs and throws MidiImportStopped once it reads true. Nothing in the CLI sets the pointer yet, so a signal raises gStopRequested and the import ignores it. I copy the options, point stop at gStopRequested, and pass the copy, which leaves the caller's options untouched. This also needs the include for cli/signals.h. I don't add a new parameter to ReadMidiSong, because every caller would then have to thread the flag through.

The thrown MidiImportStopped is a std::runtime_error. I still need to check that the batch code reports it, or tells it apart from a real MidiSongError, rather than treating it as a broken file. A test should raise gStopRequested before importing a file with many events. It should expect MidiImportStopped and no song. Clearing the flag afterwards should let the same import succeed.